Reading a processor's state back sends each query on a fixed clock rather than when the previous answer has arrived. Over TCP, a slow processor falls behind, and the read can end up applying frames out of step or running twice. Over UDP, the read waits a fixed step per query, so a device that answers in 200 ms is treated as silent and a prompt one is held up for nothing. Each query should leave only once the answer to the previous one has been applied, with the existing time-out still in force, whether the device answers at once or slowly.

Today the session tests have to bend time to get through a read. For UDP they install `scaledWaiter`, which runs a `QEventLoop` for a fraction of each pause the read asks for: 0.2 of it when the simulator answers, 0.01 when nobody does. That only works because the read waits a fixed time per query and never looks at whether anything came back. The TCP read behaves the same way: each step fires on a timer after `StepMs`, so a processor slower than that step gets its next query before it has answered the last one. Once each read is driven by its answers, both the waiter trick and the fixed pacing are gone.

I want the tests to check order, not just totals. Counting queries at the simulator can't tell "query, answer, query" apart from "query, query, answer". So I am adding a small recorder, `ReadLog`, that listens to the session and writes one entry per event: a command leaving the sender, a UDP query leaving, a datagram arriving from the device's address, and the model taking the device-wide frame or a window frame. The model entries count only when their origin is `StatusOrigin::Tcp`, and answers count only from the expected address, so stray traffic can't fill the log. One list of strings in event order is easier to compare and to read when a test fails than a set of spies.

The TCP test runs twice, once with the simulator answering at once and once with `--delay-ms 400`. Both times the log must show each command directly followed by the frame it asked for: `08050000`, then global, then each window query from `08010001` to `08040001` followed by its window, and `ffffffff` last. It also checks that the simulator received exactly `tcpReadQueries`, that the read is complete and no longer running, and that the model matches the state it was given. The 400 ms row is what proves that queries wait for answers, because on a fixed clock the next query would get ahead of the slow answer. I allow `5 * StepMs + WaitMs` for the sequence to finish, so a read that truly waits on answers still fits. The prompt row guards the other side: an answer means the processor is ready, so the next query should not sit out the sender's interval.

For UDP I give `udpReadConnects` two rows, no delay and 200 ms. The second is slower than the old fixed step but inside the time-out. The test already counts 1 + 4 × 3 queries. The log now has to show the global query followed by an answer, then three query-and-answer pairs for each entry in `WindowQueries`, in that order.

With reads driven by answers, the test where nobody answers loses its scaled waiter too. That test now sits through the read's real time-outs on every failed attempt, so I need to look at whether its running time is still acceptable and whether the no-answer path still ends the read as expected. `QEventLoop` is no longer needed there once `scaledWaiter` is gone.

Other tests change alongside this one. The UDP window test's stranger now talks once per query sent, rather than on a 20 ms timer, so its count becomes exact. The TCP window test expects a single "等待中..." wait and a slow processor read in one pass. The waiting box gets a test that it closes as soon as its step ends. This file only needs the signals the recorder listens to and the read-back constants it uses.